The Python binding for scalars keeps its own table that pairs each scalar style with a name ("plain", "single", "double", "literal", "folded"). The scanner already names these styles, so the two lists can drift apart, and the style names users see could then stop matching what the core reports. The binding should take its names from the core, so there is one source of truth. The debug-quoting helper should also sit with the core utilities instead of the FFI layer, so non-Python code can use it.

Right now this file defines a StyleName struct and a kStyles table. parse_style loops over that table to turn a user's string into a ScalarStyle. The optional overload of scalar_style_name loops over the same table the other way, falls back to "auto", and returns s.name.data(). The scanner already has scalar_style_name(ScalarStyle), so the same mapping lives in two places. I'll shrink kStyles to a plain array of the five ScalarStyle values. parse_style will compare against the scanner's name for each one, and the optional overload will become one line: "auto" when the style is empty, and the scanner's name otherwise.

There is one catch. The overload returns const char*, but the scanner's function returns a string_view-like value, since I call .data() on it. That only works because those names are string literals and so end in NUL, and I'll leave a comment saying so. I still need to check that the scanner's names really are "plain", "single", "double", "literal" and "folded". The ValueError text lists those names by hand, and the doc probably does too. If the scanner spells one differently, parse_style would quietly start refusing a name the error message tells users to pass. I'm keeping the list of styles rather than iterating over the enum, so "auto" stays a binding-only concept. The old loop returned "auto" for a value missing from the table; now every value is named by the scanner.

The include of debug_quote moves from ffi/ to util/. Along with that, next_code_point leaves the debug-quote file and goes to util/utf8 with its lenient contract written down, and the input-encoding declarations move into core. So I'll update the include here and drop the FFI tests that now belong to core. A test should round-trip every style name through parse_style and scalar_style_name, check that "auto" and nullopt map to each other, and check the exact error text for a bad name.